A text box line that is wider than the box, or one painted on a canvas narrower than the box, ends up in the wrong place when the box is centred or right-aligned. At the moment the line is cut to what can be shown, and only then aligned by the width of that cut piece, so it moves depending on the canvas it is painted on. Each line should keep its position from its own full width and be cut only where it passes the box or the canvas edge. Separately, a line that the surface budget refuses should not show up as blank for good. It should be made again at a later paint once there is room.

Right now DrawTextBox computes one maxWidth from the smaller of _alignWidth and the canvas width, plus 2. It passes that to RenderTextBoxLine, which trims any line wider than it. After that, DrawTextBox works out the centre or right offset from line->GetW(), the width of the trimmed surface. For a line the canvas cuts, that width is the cut width and not the line's own, so the offset changes with the canvas. The cache in _textBoxLines is keyed only by index, so a line cut for one canvas is reused unchanged on a wider one. Also, RenderTextBoxLine treats only a null TextSurface as failure. A surface the budget refused is cached as if it were fine and never rebuilt.

I'll move the alignment into RenderTextBoxLine. The offset there comes from _font->TextDim of the whole line, and it is stored with the cached line. DrawTextBox passes a shownWidth: the smaller of _alignWidth and the canvas width minus bx, measured from the box's left edge. The cut limit is then shownWidth minus the offset, at least 1, plus 2 for the letter the edge cuts. A cached entry is reused only if its shownWidth matches; otherwise it is erased and made again. Keying the cache by width as well would also work, but a line is only painted at one width at a time, so replacing it is enough. If either surface reports Refused(), I return null without storing the line, so the next paint tries again. DrawTextBox already skips null lines. Plain text gets the same retry in Paint, which calls CheckTextSurfaces again and keeps the previous alpha.

The tests should paint one right-aligned box and one centred box on a 240-wide canvas and then a 480-wide one. They should check that the ink starts at the offset taken from the full line width and ends at the canvas edge or the box edge, whichever comes first. Another test should hold the surface budget full, paint and see nothing, then release the budget, paint again and see the text.